Every GUI test fixture that drives the main window sets it up the same way. Each one makes a temp directory, installs an engine into it, builds AppSettings with an output folder, creates a shell, builds MainWindow, silences the exit hook and shows the window. This duplicated setup is tedious to keep in step. The DVD test fixture should use one shared way to get a shown window, with the same behaviour it has today.

Today DvdTest owns dir, installation, settings, shell and window as members, declared in that order. Its constructor installs ORV_FAKE_ENGINE into the temp directory, builds settings from kOverwrite and dir / "out", and builds MainWindow from all three. It then sets an exit hook that does nothing and calls show(). Only after that does it write fake.cfg. The same block appears almost word for word in the settings-grid, project, player, file-reading, desktop, main-window and preview fixtures. The differences are the engine, the settings' first value, the shell type and, in the main-window fixture, the exit hook. I am moving that block into a template base in tests/support/shown_window.h, parameterised on the shell type and taking the engine and that value as arguments.

Inheriting protected keeps the member names (dir, installation, shell, window) the same, so the test bodies and the Log/count helpers don't change. Base classes are built before the derived constructor body runs, so the window is already shown when fake.cfg is written. This matches the current order. The shared setup still has to set the no-op exit hook, because the other fixtures no longer set it themselves. The existing DVD tests should pass unchanged. That pins down that kOverwrite still reaches the settings and that the window comes up shown.